Opening or saving a large file freezes the editor window. Reading, decoding, encoding and writing all run on the window's thread, so the user gets no sign of progress and cannot back out of a slow open. When an open or save takes noticeable time, a busy dialog should appear with the program's title and a message: "ファイルを開いています..." for an open, "ファイルを保存しています..." for a save. An open should offer Cancel, and cancelling should leave the document exactly as it was, with no message. A save should always run to its end. Quick work should show no dialog at all.

Today readDocument calls readWholeFile and then decodes, and writeDocument calls encodeDocument on form_.Text1->wholeUtf8() and then writeDocumentFile. All of it runs inline on the window's thread. A big file stalls the event loop for the whole operation, and nothing can show progress or take a click on Cancel. To fix this, the work has to move off that thread while the window waits on something that keeps events flowing.

I want this as a service in Services, next to commonDialog, messageBox and the others, and not as threading code written straight into DocumentCommands. The rest of the commands already reach the platform only through such services, and the scripted twins let document tests run without real dialogs. So there is a ProgressService with a run(label, cancellable, work) that returns whether the work completed. The real QtProgressService runs the work on another thread and shows a QProgressDialog only if the work lasts. ScriptedProgress records the labels it is given and can be told to cancel the next run through cancelNext.

The hard part is Cancel. Work that is blocked in a file read cannot be stopped safely, so Cancel returns from run at once and the work finishes on its own thread. This means a cancellable job must not capture stack locals by reference. readDocument therefore keeps its outcome (document, reason, out-of-memory flag) in a shared_ptr that the lambda captures by value, and it captures path by value too. Save is never cancellable, so run always waits for it, and writeDocument can capture by reference. The text is taken as a QByteArrayView once, before any background step. That works only because the dialog keeps the window from taking input in the meantime, so the text cannot change; this is worth checking in the real service. A std::bad_alloc from encoding still has to reach the existing catch, so run should probably pass on exceptions from work that completes. Before the UTF-8 retry I reset encoded, so the retry does not start from the earlier result.

Probably the program waits for leftover work when it exits. A test that fails while its work is blocked would then hang, which is why the long-work test releases the work in a scope guard.

The platform tests should pin down four things. Instant work runs and no QProgressDialog ever appears. Long work shows a visible dialog with the given label and kProgramTitle. A cancellable run has exactly one "キャンセル" button, and clicking it makes run return false while the work has not yet ended. A non-cancellable run has no buttons and returns true once the work is done. The test also requires the run to take at least 500 ms, so the dialog must not flash for shorter work. At the command level, a cancelled open should show only the save question box and leave the text, the caption and the modified flag unchanged. A save should ignore cancelNext, write the file and clear bModified. Its two background steps, encode and write, should each record the save label.